When a description contains U+FFFE or U+FFFF, the CLI accepts it and writes it into the X3D output, which no XML parser will read. Such descriptions should be rejected as usage errors with exit status 2, the same way malformed UTF-8 already is.

The UsageErrorsExitWithStatusTwo test already expects exit status 2 for descriptions holding an overlong sequence, an encoded surrogate, or a truncated multibyte sequence. That means the description validation checks UTF-8 form. U+FFFE and U+FFFF are well-formed UTF-8, EF BF BE and EF BF BF, so they probably pass that check. They are still outside the XML Char production, so they end up in an X3D file that no reader accepts. I need to find the validator and also reject these two noncharacters, probably once the code point is decoded, next to the surrogate check. Rejecting all input is wrong, and so is escaping the characters, because XML has no escape for them.

The new test cases pass --x3d together with --description. One uses the bare U+FFFE. The other puts U+FFFF after ordinary text, "end ", so the check has to scan the whole string and not just its first character. The camera arguments are the same valid triples the other cases use, so the only failure is the description. I still need to check whether other outputs take descriptions through the same path, and whether the other noncharacters also need rejecting.